Two things about the robot (hand-eye / tool-flange) calibration dialog get in the way. First, when a run is refused as implausible, the dialog throws away everything. Rows are not coloured and the error panel shows "RMS: -", so with one wrong TCP line there is no way to tell which row is at fault. The refused run's per-image errors should still colour the rows and fill the panel, while it stays a refused run with no result, and no camera or target is drawn in 3D. Second, picking the same sensor as camera and robot base is refused outright. A setup with a single sensor should be able to run.

Today the dialog has one flag, resultValid, that decides everything about the last run. In presentRun, a result that is not ok goes to logRunError, then refreshRowPanel, then returns false. Only an ok result is copied into lastRun and boardRows. reprojectionErrors, poseErrorList and resultRecord all test resultValid. So a run the solver refuses as RobotCalibError::Implausible leaves no trace, even though it has already computed per-image reprojection and pose errors. Those errors are exactly what would point at a bad TCP line.

I could make resultValid true for an implausible run. That would be wrong, though. Other code probably treats resultValid as "there is an X and Y to save and show", and the tests check that an implausible run writes nothing to the sensor tree. So I want a second flag, errorsMeasured. It means lastRun holds per-image errors, either from a real result or from a refused run. resultValid keeps its meaning. The error getters and the row record lookup switch to errorsMeasured. I rename resultRecord to measuredRecord so the name says what it returns. The copying of lastRun and boardRows moves into a small helper, keepMeasuredRun, that both paths call, and that helper sets errorsMeasured.

For the implausible case, I keep the run before logging the error. Then I release lastRun.calib's RX, tX, RY and tY, so no stale or refused transform can leak out through lastRun, and call colourRows. After that the existing error path runs: logRunError and refreshRowPanel, which should now fill the panel from the kept records. Other errors still keep nothing.

The 3D view is the edge case. showResults passes a record to drawRowScene, and that draws the camera and target by the result's X/Y. A refused run has none, so I pass measuredRecord only when resultValid is true and nullptr otherwise. The image and the labels still use the measured errors. discardResults and clearRun must reset errorsMeasured alongside resultValid, or a later empty state would still show old errors. Rows unchecked since the run are still hidden by the checkedOnly test. The header comments on lastRun, presentRun and the getters need updating to say that refused runs count.

Separately, gatherRunInput refuses when combo_robot equals combo_sensor. For a one-sensor setup that check only blocks a run that can still produce a cell and a file. The emitter of updateSecondaryExtrinsics in ToolFlangeCalib::calibrate is changed alongside to log that the tree was left as it was when the indices match, and the matching checks are dropped in TargetPose and ManhattanWorld too. So I remove the check here. I assume the tree ignores a pose whose two indices are equal; I should confirm that in the tree code.

Tests should pin down several things. The "camera and robot the same sensor" bad-input case goes away. For an implausible run, the sensor tree stays untouched. poseErrorList has one entry per board row. label_rms_3d shows the row's RMS in mm instead of "RMS: -". A refused run with one wrong TCP line colours the rows so that line stands out. A one-sensor run completes, writes its file, gets a pose near the scene's Y, and logs that the tree was left alone.